The per-application trimming code (the Applications window's logic, TrimRunner, RequestGate, SharedActivity, the trim command) sits under recovery/ or app/, though it is not recovery. This makes the layout misleading. The interface the main window holds for that window is called ApplicationsWindow, which reads like the Win32 view ApplicationsFormWindow. I want trimming grouped in its own area. I want that interface named after its role, the way ProgressWindow and TutorialWindow are, so the main window's code is easier to follow.

Today the main window header pulls recovery/Applicationsform.h and recovery/TrimRunner.h. FormFactory::createApplications returns std::unique_ptr<ApplicationsWindow>. The ApplicationsForm member holds the same type, and a comment says a factory returns none where the toolkit has no such window yet. Both the Qt and Win32 factories return null only when trim_ is null. So "not built yet" no longer describes why none comes back. I will reword the comment into a general rule: a window the factory returns none for is not shown. Keeping the name ApplicationsWindow and just adding a comment would leave the confusion with ApplicationsFormWindow at every use site. A role name like AppListWindow matches ProgressWindow and TutorialWindow. The rename is mechanical: same virtuals (form, showInFront), same ownership and lifetime.

Moving the files means updating every include. That covers the main window header, both factories, both toolkit views, Startup, TrimRunner's own source, and the tests that use RequestGate, TrimRunner and Applicationsform. The build lists probably need the new paths too. Include blocks should be re-sorted so trim/ lands after scrub/. megabytes moves out of the Applications form's interface with its kMB constant. Any remaining caller needs a look, to check it still finds a definition elsewhere. The tests' fake becomes FakeAppListWindow. The existing checks should still pin down behaviour: the window is created on first use only, at most one exists, showInFront is counted, and it dies with the main window.